Filling an item's series from packets held in place is slower than it needs to be on long runs. Today every record costs its own virtual call to fetch the packet and another to compute its times. A column where every record gives exactly one sample also pays for bookkeeping it does not need. Appending grows the time and position vectors with a zeroing resize before writing them, and large columns fault in small pages. The fill should be markedly faster on big captures. The output must stay bit-for-bit identical to what the hub's decoders produce, including time offsets and records that are dropped.

Today `ItemPlan::fill` walks the positions one at a time. For each it calls `packets.held(*p)`, and when the record is in place it calls `clock->times(...)` right away, so `Block::add` stores the pair along with the data, length and position. `readNumbers` pushes every sample through a `take` lambda that writes a value and a `{j, i}` record, even in the common case of one sample per record where the record is simply `j`. `append` then resizes the series' `unixTimes`, `relativeTimes` and `packetIndexes`, which zero-fills them, and writes into them by index. On a run of many records this comes to two virtual calls per record, a `Sample` store per value, and every time element written twice.

My plan is to batch the calls rather than work around them. `PacketSource` gets a virtual that fills `Held` for a run of positions; by default it loops over `held()`, and the telemetry cache overrides it with its own tight loop. `BytesTimes` gets a block variant of `times()`, again with a per-record default, which the resolvers can override to inline their work. The `Block` keeps a `clock` pointer and a `held` array, and it times itself when `read` drains it, so the times come from one call per block. When there is no resolver, the times are zero, as the decoders give them. The fill loop takes positions in chunks of `Block::SIZE`. It calls `heldRun` only when `inPlace`. A record that is not held still flushes the block first, so order is kept, and then goes through `packets.at`.

Another option is to leave `add` taking times and simply make the resolver faster. But the virtual call per record would remain, and the resolvers cannot vectorise across records. Timing the whole block at drain time is cleaner, and the block already lives long enough for it.

For the sample bookkeeping I introduce a "dense" case: `allFit && samples == 1`. There every record yields sample 0 in order, so `readNumbers` writes only values and returns `block.count`, and `append` derives the record of sample q as `{q, 0}`. The tricky edge is NaN values dropped after conversion. Once a value is dropped the compaction needs real records, so if `kept < c` I materialise `{j, 0}` for every j and turn dense off. The leader/follower check in `append` has to learn about this too. `led_` stores `count` and `dense` and keeps records only when not dense. A follower matches only if it has the same density, and it compares records with `memcmp` only when not dense. Inside the per-sample comparison loop I use a `record(q)` helper.

To avoid zeroing, I build the times and positions in member scratch vectors and then `insert` them into the series. The element count is taken from how far `s.values` grew, so that skipped leader samples are handled consistently. For the cast, plain fields up to 32 bits can convert through `int64_t` in one instruction with an identical result. Separately, when a column is prefaulted I also `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of its spare capacity; `GSE_NO_HUGEPAGES` lets a user fall back to small pages.

The bit-for-bit hub test should exercise the new paths. It needs nonzero time offsets, so the dense `offsets_[0]` addition is checked. It needs a transfer function that can produce NaN, so the dense-to-sparse fallback runs; `TOLVA_Pt16x16DoubleTransferFunc` probably serves here, though that still needs a look. And it needs a long run of records spanning several full blocks, so the batched `heldRun` and `timesOfBlock` are compared against per-packet decoding, including held and non-held records interleaved.